The interval enclosure test fixture breaks the project's test naming conventions. Its member fields are plain names like session, variables, workspace and lastError. Nothing marks them as fixture state, so inside test bodies they read like locals. The test names also start with a lowercase letter, which does not match the other test suites being brought into line at the same time, such as the certify command tests.

Rename the fixture members and tests to the house style. The tests should check exactly what they check now. The only aim is to make the suites read consistently.

The IntervalEnclosure fixture holds four pieces of state. These are a ScriptSession named session, a vector of Global pointers named variables, an IntervalWorkspace named workspace, and an int32 named lastError. The helper methods scope, compile, numeric, enclose and pointWidth use them, and the TEST_F bodies read workspace.regular and lastError directly. Because the names carry no marker, a line like "const bool regular = some && workspace.regular" looks as if workspace were declared in the loop.

The fix is the trailing-underscore convention for protected data members. That gives session_, variables_, workspace_ and lastError_. The certify command fixture uses folder_, so I am matching it rather than picking something new. I considered turning the members into accessors, but that adds indirection to a test fixture for no gain. Only a rename is warranted.

The test names change from lowerCamel to UpperCamel. This matches the other suite, where printsTheProved... becomes PrintsTheProved.... The renamed tests are EveryPointValueLiesInTheEnclosureAndEverySlopeInTheDerivatives, TheEnclosureNarrowsWithTheBox, DomainsAndStepsDecideEmptinessAndRegularity, AsinGivesTheLibrarysHalfpiAtOne and TextHasNoIntervalForm. Renaming them changes what gtest filters match. Any script or CI job that names these tests with --gtest_filter probably needs a look, but I don't expect many to exist.

The renames must reach every use. In the constructor that means session_.run("k = 2.5") and the push into variables_. The push line grows long enough to wrap, so I'll reflow the ternary across two lines. Further uses are in compile, where variables_ is passed to compileIntervalProgram, and in numeric, which assigns each variable, resets session_.library.ierr and sets lastError_. In enclose, workspace_ is prepared, evaluated and read for the root value and the Jacobian. pointWidth saves and restores workspace_ around its inner enclose call. The test bodies also use these names: the regular-box assertion and its message in the first test, the workspace_.regular guard in the narrowing test, the regularity check in the domains test, and the halfpi session run and the regular flag in the Asin test.

One edge worth keeping intact is pointWidth's save and restore of the workspace. It copies workspace_ before the point evaluation and assigns it back afterwards. That way, the caller's regular flag and values from the surrounding box survive. A partial rename that left one side pointing at an old name would fail to compile, so the compiler catches any slip. Free functions like boxAround and samples and the Case struct are not fixture members, so they keep their names.

No behaviour changes, so no new test is needed. Success means the suite builds and the same five tests pass under their new names, with the same counts. For example, the emptyBoxes threshold of more than 50 in the first test stays as it is. The seeds 20250611 and 77 stay unchanged, so the random expressions stay identical, and any difference in outcome would point to a rename mistake rather than a real change.